Several step-window form files each define their own small helper in an anonymous namespace that turns a UTF-8 `const char*` into a `QString`. Every Japanese caption, label and radio-button text goes through it. The same boilerplate is repeated file after file, and each conversion happens at runtime. I want these forms to use Qt's standard string-literal support for fixed text, and I want the duplicated local helpers gone. The displayed text must stay exactly the same. This should make the forms more uniform with one another and cheaper to maintain.

Right now this form has a file-local `S()` helper that calls `QString::fromUtf8` on a narrow literal. The window title passed to `StepCaption` ("計算に用いる材料の密度：" with ".G08") goes through it. So do the three radio-button texts set in `event()` when the window activates and `OvenDryAdopted()` is true, and the spreadsheet header cells filled in `Refill()`. Each call decodes UTF-8 at runtime. The helper is also copied into the sibling forms, where it does the same job, so it is pure duplication.

Qt's `u"..."_s` literal from `Qt::StringLiterals` builds the `QString` from UTF-16 data at compile time. It already exists, so there is nothing to maintain. I'll add `using namespace Qt::StringLiterals;` near the top and rewrite each fixed literal in that form. Keeping `S()` and only changing its body would still leave a per-file helper and a runtime conversion, so I'd rather delete it.

`Refill()` needs care. Its headers come from `const char*` arrays, `titles` and `units`, and one `titles` entry is chosen at runtime by `ovenDry`. Those are pointers, not literals, so `_s` can't apply. I'll keep the arrays and call `QString::fromUtf8` on the indexed element directly. That behaves exactly as `S()` did, including the empty string in `units`. I'm not converting the arrays to `QString` arrays, because that would widen the change beyond dropping the helper. The `ClearRange` call, the column loop from `NameCol` to `MitudoCol` and the radio-button logic stay as they are. The same rewrite goes into the other forms that carry a copy of `S()`. Some of them also use a label table indexed by row, which gets the same `fromUtf8` treatment. The build must support C++ `u""` literals and a Qt version that provides `Qt::StringLiterals`, which the rest of the project probably already requires. That is worth confirming.

For testing, nothing about the strings should change. A check should open the form and assert that the window title, the three radio-button texts after activation with oven-dry adopted, and the header cells in rows 1 and 2 match the expected Japanese text. It should cover both the `ovenDry` branch, which shows "絶乾密度", and the other branch, which shows "表乾密度". That guards against encoding slips, such as the source file not being read as UTF-8 for `u""` literals.